Decoding text with many \uXXXX escapes is slower than it should be. Every lone escape allocates a temporary string just to add one character, and the escape scanner keeps its own hex arithmetic alongside the shared code-point helper. Output must stay exactly as it is today, while large inputs decode without the per-escape overhead and hex is parsed in one place.

Today EscapeAt checks that a backslash has four characters after it and that each one is a lowercase hex digit. It builds the value itself in a loop. When an escape does not join with a neighbour into a pair, DecodeUnicode calls CodePoint::Decode on the same four digits, which parses them again and returns a fresh QString per escape. I am splitting the numeric part of CodePoint out into its own function, Value, so EscapeAt can keep the lowercase check and then take the number from it. In the lone-escape branch I can append a single QChar from the unit already computed instead of asking Decode for a string. Four digits never exceed 0xffff, so the unit fits in char16_t.

The output has to match what Decode answered. A surrogate, which includes a low surrogate that lacks its high half, becomes U+FFFD, and anything else is the unit itself. Value probably also accepts uppercase digits. EscapeAt must still reject them so that they stay literal, and I note this in a comment. Tests should cover lone BMP escapes, lone high and low surrogates turning into U+FFFD, uppercase digits left as text, and a backslash with fewer than four characters after it.